Other tools that explain or check the settings need the exact value the driver reads from a setting's value line. That includes its odd rule: both tags are cut off by length rather than matched, and a line too short gives empty text. Today this rule exists only inside the settings reader, so any other code would have to copy it and could drift. The rule should be reusable, and the reader's results must stay the same.

In ReadSettingFromText, once inside the section, the first trimmed line that contains "<name>" ends the search. The code drops as many leading characters as "<name>" has and as many trailing characters as "</name>" has, so name.size()+2 in front and name.size()+3 at the end. Nothing is compared. A line shorter than both together gives an empty string. Because this sits inline, a checking command cannot ask what a given line yields without copying the arithmetic. So I am moving the cut into a free function, CutSettingValue(line, name), declared in the header with a comment that states the length rule plainly. The reader then calls it. I am keeping the by-length behaviour exactly as it is, without turning it into real tag matching, because the point is that other tools report what the driver actually reads. The function returns a string_view into the caller's line, and the reader copies that into a std::string as before.

While I am here, I am replacing the hand-written indent loop with LineIndent. I still need to check that it counts exactly spaces and tabs as the loop did, because the whole-section output depends on indent. A test should pin down several cases. A normal "<X>abc</X>" gives "abc". A line exactly open plus close long gives empty, and one character shorter also gives empty. A wrong closing tag is still cut by length. Text after the closing tag shifts what is returned.